When a row save is set not to overwrite existing files, the bitmap, GIF and PNG picture saves still replace a file that shows up at the target path after the up-front existence check. The no-overwrite setting should also hold during the write itself, so someone else's file is never clobbered. A file kept this way should be reported as skipped, not treated as an error.

Today SaveResAsBmpFile, SaveResAsGifFile and SaveResAsPngFile take only the resource, base path and background colour, and they always write with a plain SaveToFile or SavePngFile. The row-save path checks NameTaken before calling them when noClobber is on. That check prevents needless rendering, but it leaves a window in which a file created between the look and the write gets overwritten. The fix is to let each writer take a WriteMode and pass it through to the underlying save, so the write itself refuses to replace a file. I am giving the parameter a default of Replace, which keeps every direct caller compiling and behaving as before. The header notes that these saves write their file the way WriteWholeFile does, with that mode.

The icon and transparent writers need the same parameter. Write in the row-save code maps noClobber to NoReplace, and SaveRows turns EFileExists into an OnSkipped Existed event. The picture-writer function-pointer type in the save commands gains the extra argument and passes Replace. SaveResAsGifFile still returns early for a 1-bit image, so that case writes nothing in either mode. Tests should check that NoReplace leaves an existing file untouched and raises EFileExists, and that the default still overwrites.